When a read or write request times out, or a parameter write is abandoned after repeated bad replies, the window forgets everything on the line, including the running count of copies for the history request. Those copies are then no longer counted. Only opening or closing the port should clear that history state. A timeout should drop just the request that went unanswered.

Today forgetOutstanding does four things. It clears outstanding, zeroes drainCopies and drainTicks, and resets historyOnLine. It is called in three timeout-like places: when a read row in sendReadRequest times out while it is the one on the line, when sendWriteRequest gives up after requestTimeoutCount passes TimeoutTicks, and in handleReply when a pending parameter write exceeds WriteBadCrcLimit. In each case the wipe of historyOnLine is collateral. A single unanswered request has nothing to do with the history request's copies, yet their count is lost. That count should only become meaningless when the port opens or closes, because then nothing sent earlier can be answered.

I will split the function. A new forgetRequest clears outstanding, drainCopies and drainTicks. forgetOutstanding calls it and then also resets historyOnLine, and stays the port open/close path. The three timeout sites switch to forgetRequest. I'll add header comments saying which one to use when. I won't add a flag parameter, because two named entry points make each caller's intent plain. Whatever handles port open and close probably already calls forgetOutstanding, but I still need to check that. A test should make a read time out, and separately a write, while history copies are counted, and confirm historyOnLine survives while outstanding is cleared. It should also check that reopening the port still clears it.